Two problems with opening a stream for splitting. First, if a stream is already open in the prepare panel, that panel keeps hold of it, and its start button stays available. Second, when a split fails with a stream that is used up (the stream-is-used-up path), the user never learns why. Opening for splitting should release the prepare panel's stream the way closing it does. A failed split should always report its message.

Today OpenForSplitting only brings the main panel to the front before it loads the new path. The prepare panel keeps its stream and stays preparable, so two panels hold streams at once. That panel's close handler, SpeedButton9Click, already lets go of the stream and resets its buttons. Calling it here reuses that path and avoids a second hand-written cleanup that could drift from it. It probably also sets which panel is in front. The test should check that FrontPanel still ends on the parse panel after the open, and that the prepare panel's SpeedButton4 shows as Unavailable.

In OnSplitEnded, the Failed message is told only after the early return for Complete or close_pending_. So a failure while a close is pending is silent. Moving the Tell before that branch reports every failure, whether we then Close or re-Analyse. A test should make a split fail by removing the output folder, then check four things: the question mentions the folder, the parse panel is in front, the tree lists everything again, and SpeedButton3 is Ready.